The as-rigid-as-possible deformer aborts on meshes with extremely thin triangles, such as a rectangle mesh only 1e-8 wide that a default rectangle can produce. For such shapes the per-triangle fit's normal matrix is singular in double precision, or the fit no longer returns the triangle's own corners, and an assertion fires. These triangles should be treated as unfittable instead, with one warning. The preparation should still succeed and leave the mesh finite. A preparation too large for the memory limit should be refused with a warning rather than attempted.

Today the FittedTriangle constructor marks only shapes with a zero-length first edge, or non-finite shapes, as invalid. It then calls FillMatrixF, which asserts that the 4 x 4 normal matrix inverts. After that the constructor asserts that GetFittedTriangle applied to the shape's own corners gives them back within ReproductionTolerance. Both assumptions fail for very thin triangles. With local coordinates of 1e5 and more, the matrix holds entries around 1e10 next to 4. It can become numerically singular, or it can invert but reproduce the corners badly. A fit like that would also pull step 2 towards a wrong shape, so tolerating it silently is no better than asserting.

So I turn both assertions into validity checks. FillMatrixF returns whether F.Inverse() succeeded. The constructor sets m_bValid from the reproduction test, and an invalid triangle falls back to returning the given corners. This matches what the existing invalid path already means, and step 2 then keeps those triangles where step 1 puts them. I am not trying to rescale or improve the conditioning, because the shape really is below double precision. BuildFittedTriangles should report the count of unfittable triangles. I remember the last count in m_iWarnedUnfitted so repeated preparations warn only once.

Separately, PrepareDeformator now decides dense versus sparse before allocating anything. It estimates the bytes with PreparationBytes, which also counts the sparse step-1 entries into m_iStep1Entries, and checks the estimate against FitsTableLimit. If the estimate is too large it releases and returns. The tests should cover two things. First, widths 1e-8 and 1e-7 must give invalid triangles whose fit returns the given corners. Second, a 3 x 3 mesh 1e-8 wide must still prepare, print exactly one warning saying 9 of 18 triangles cannot be fitted, and stay finite under a drag.